The case table in the CentredOffsetTest test has ragged spacing: some entries are followed by two spaces instead of one, so the columns do not line up the way the formatter would lay them out. Tidy the alignment so the table reads cleanly and formatting checks stay quiet.

The table of tuples in HalvesTheSpareRoomInStepsOfEight packs nine cases into three rows of three. The second column has extra padding: entries such as {1536.0f, 400, 568} and {2048.9f, 2048, 0} are followed by one space more than would line up the third column. That is probably left over from an earlier edit where a wider entry sat in that column. It is cosmetic, but a formatter run or a format check would flag it, and uneven columns make the values harder to scan.

I only re-space the initialiser so each column lines up with the least padding that aligns it. I keep every value and the row order unchanged, and the comment about the 2048.9 truncation, the 4000 oversized region and the 0 no-camera case stays accurate. The loop and its EXPECT_EQ with the sensor and region message are untouched. So the test still checks exactly the same cases and nothing new needs testing.